Scenery objects such as islands, rocks and the land behind the pier are drawn in full even when they lie wholly past the left or right edge of the scene. That is wasted work every frame. Such objects should be skipped, but the canvas must still end up with the same pen, brush and pen position as after a real draw, so later drawing looks the same.

Today DrawScenery fills the ground polygon and each wall. For every facing wall it calls DrawTreeMarks when SimpleGraphics is off, then DrawBeach. DrawBeach sets a brush, fills the beach quad, sets the shore-edge pen, moves to x1,y1+1 and draws a line to x2,y2+1. I can't simply return early for off-screen objects, because later drawing may depend on the pen, brush and current position these calls leave behind. So DrawBeach gets a shown flag that defaults to true, which keeps existing callers as they are. When it is false, DrawBeach still sets the brush and pen. It skips the Polygon and replaces the LineTo with a MoveTo to the same end point.

DrawScenery needs the scene rect to decide whether an object is beyond one side. The margin has to cover how far tree marks spread, which is about one pixel per 40 rows below the horizon, plus a base amount. DrawTreeMarks can be skipped outright when hidden, because the DrawBeach call right after it resets pen, brush and position anyway. A test should check that the canvas state after an off-screen object matches the state after a real draw, and that objects close enough to the edge for their marks to reach into the scene are still drawn.